The command-line burn handles only one drive at a time. Users want to write the same image to several drives at once, or to make several copies in a row, from a single invocation. Today the callback layer has no room for this. All progress reports go through one program-wide eventer, and one remembered "last percentage" filters out repeats. If two burns run together, each drive's progress would land on the same sink, and one drive's figure could suppress another's. Each concurrent burn needs its own progress stream, while existing single-drive behaviour stays as it is.

Right now CallBackEventer() returns a single function-static TsbCallBackEventer, and reportWriteProgress compares each computed percentage against the global g_lastReportedProgress atomic. It drops the report if the value is unchanged. That is fine with one burn. With several drives, a report of 40% from drive B after drive A's 40% would be treated as a repeat and lost, and both drives would raise DoProgress on the same handlers. ResetLastReportedProgress and LastReportedProgress also act on that one global.

I'll let a thread bind its own eventer. CallBackEventer() will consult a thread_local pointer first and fall back to the static one, and an RAII scope will set and restore it. The library callback arrives without any drive context, so keying on the calling thread is the only handle I have. Threading an eventer argument through every engine call would touch far more code. The last-percentage then moves onto the eventer itself as an atomic member, so each drive's dedup state belongs to its own eventer, and the reset and read helpers go through CallBackEventer(). The scope has to nest properly by saving the previous pointer, and copying it must be forbidden.

The engine starts worker threads for a burn, and those would lose a thread_local binding. So TsbThread::Start must capture BoundEventer() and rebind it inside the worker. For the same reason I'll carry a quiet-wait flag, so that non-main burn threads don't pump front-end messages. g_isoRenameCounter stays global. Tests should pin down several things: an unbound thread still gets the program's eventer; a scope restores the previous binding on exit, including when nested; two bound threads at the same percentage both report; and a TsbThread worker inherits its starter's eventer.